The "Select Game Location" region picker shows each region's games, people and ping, but it offers no way to measure those pings again from within the dialog. Add a "Ping Servers" button there that re-measures the listed regions the same way the lobby window's button does.

Today the Tzrregionlist dialog has only an OK button below the region tree, plus a double-click handler, and both go through serverokClick. The ping measurement already exists as the free routine pingserversClick, which the lobby window's button uses. The e2e test calls that routine directly after FillRegionList, so the dialog has no control of its own. I want a button that is laid out before the stretch so it sits left of OK. It gets the object name "pingservers" and setAutoDefault(false), so that pressing Enter still means OK and does not start a ping.

I connect it through DialogGuarded like the other handlers. It needs no capture of this, because pingserversClick is global. The header needs a pingservers() accessor and member, and its comment should mention the button. The e2e test should then click picker.pingservers() rather than call the routine. It still has to check that there are three regions, that the first gets answers, and that the silent one times out.